The `panelhost run` command replays a panel against a scenario, but it can only produce PNG frames. Whatever sound the gauges make during the scenario is lost, so there is no way to check audio behaviour offline. I want `run` to be able to capture the panel's sound over the whole scenario and save it as a WAV file via an `--audio FILE.wav` option. It should also report how many seconds were written. A sound-only run should not need a frames directory, so `run` should accept frames, audio, or both.

Today `run_command` requires `--panel`, `--scenario` and `--frames`, and it throws "run needs --panel, --scenario and --frames" otherwise. It always calls `fs::create_directories(o.frames)`. Its `on_frame` callback renders through `s.renderer` and writes every `o.every`-th frame. At the end it prints the frame count. Nothing in the host records sound. The panel does now own an `AudioOutput`, reachable through `Panel::audio()`, and `Panel::frame()` calls `audio_.frame()` before `simulation_.advance_frame()`. So sound is produced in step with the simulation and only needs collecting and saving.

I add an `audio` string to `Options` and parse `--audio` next to `--frames`. The validation changes so that at least one of frames or audio is required. The error message becomes "run needs --panel, --scenario and --frames or --audio". When audio is requested, I call `start_recording()` on the panel's audio after `check_hover` and the frames directory step, before the scenario drives any frames, so the recording covers the whole run. I considered making audio a separate subcommand. But the scenario playback, the closing report and the shutdown sequence are all already in `run`, and a second command would duplicate them. Adding an output to `run` is simpler.

Frames become optional. The directory is created only when `o.frames` is set, and `on_frame` returns early when there is no frames path. That return comes before `s.renderer->render()`, so audio-only runs skip rendering entirely, which is a real saving. Whether that path leaves any other state unset is worth a look. The "frames written" line prints only when frames were requested. Audio is written after `s.panel->shutdown()`, so any sound emitted during shutdown is probably still captured before `write_wave(o.audio)`. The duration printed is `recorded().size()` divided by `AUDIO_RATE`. That assumes `recorded()` holds one entry per sample frame; if the buffer is interleaved stereo, the figure would be off, so I need to confirm the layout in `AudioOutput`. The usage text is updated to show `[--frames DIR]` and `[--audio FILE.wav]`.

Tests should cover four cases. Missing both `--frames` and `--audio` should still fail with the new message. An audio-only run should create no frames directory, print no frames line, and write a valid WAV whose length matches the scenario's frame count at the audio rate. A combined run should produce both outputs. `--every` should still apply only to frames and leave the recording unaffected.